The FakeHttpServer silent-reply test spends a fixed 100 ms waiting for data that should never arrive. That slows the suite and proves little, because a late byte could still slip in after the wait. The test should check "nothing was sent" in a way that is deterministic.

Right now the test connects a socket and sends a GET to /held. It waits until the server records the request, then calls `waitForReadyRead(100)` and expects it to time out. That check costs 100 ms on every run. It is also weak, since bytes sent after the window would go unnoticed. Later the test stops the server, waits for the disconnect, and checks that `readAll()` is empty.

That final empty-buffer check already covers everything. Any reply the server wrote would reach the socket before its close, so once `disconnected` has fired the buffer holds everything the server ever sent. I'll drop the timed wait and move the "a silent reply sends nothing" message onto the `readAll()` assertion, with a comment on why the close makes it conclusive. The `ConnectedState` check before `stop()` stays, so the test still pins down that the connection is held open until shutdown, and the `readAll()` check still pins down that nothing at all was sent.